The bar and its settings window cannot be used properly with a keyboard or a screen reader. The colour button in the settings window only opens the colour dialog on a mouse click, and it draws no focus indication. Screen readers get no useful description of the icon bar or of the chosen colour. The settings should be reachable with the keyboard alone, and the bar and its buttons should report sensible roles, states and changes to assistive technology such as Narrator or NVDA.

The Windows-specific file includes windows.h, shellapi.h and shlobj.h. It uses static_asserts to check that the project's portable constants in the platform values header match the real Windows values, such as the system colour indices and CSIDL_STARTUP. The new accessibility work needs MSAA roles, states, navigation directions and WinEvent IDs, plus COLOR_WINDOWTEXT for drawing the focus frame. I add these as portable constants, following the existing pattern, so that the simulator and the tests can use them without Windows headers. The risk is that a hand-typed hex value drifts from the SDK, so this file should pin each one.

To do that I include oleacc.h, which supplies ROLE_SYSTEM_*, STATE_SYSTEM_* and NAVDIR_*, and I assert each constant against its SDK name. ROLE_SYSTEM_TOOLBAR and ROLE_SYSTEM_PUSHBUTTON cover the bar and its items. The focused, hot-tracked, invisible, offscreen and focusable states are the states I expect to report. I check all eight NAVDIR values and the reorder, focus and value-change events; the event IDs probably come from winuser.h. Grouping related checks into a few asserts keeps the block compact, and the compiler still names the failing group.

In other parts of the change, the simulator gains a window-text colour so the dotted focus frame can be tested. The colour button picks a colour on Space or Enter and publishes the colour as its accessible value. Adding or removing an item raises a reorder event on IconWindow. The tests should check the pixels of the focus frame and a keyboard-only path from Tab to the colour button, Space or Enter, and then saving.